On a fresh machine, opening the main embedded database before the others leaves the address base and zoonosis files empty. The main connection attaches them, and SQLite creates blank files. Three-part names such as padrao..areaabrang then fail, and prefix searches miss the attached indexes. A console statement on an empty folder shows it. Every embedded database should have its tables, plus demo data where the settings ask for it, before any connection opens, whatever the opening order. Creation should be all or nothing, safe when two programs start together, and must never touch a file that already has tables.

Today each SQLite entry makes its own schema only when it is opened. openSqlite makes the folder when the settings allow creation, opens through Qt, and prepareSqlite turns foreign keys off. If hasNoTables says the file is empty, it runs the DDL in one transaction and the demo data in another. attachSiblings then attaches every other SQLite entry whose file exists or that has create set, making the folder for those with create set. So when BANCO_TRUV opens first, padrao.db and kerno.db do not exist yet, and ATTACH creates them empty. Range columns are read from the native handle right after, so the rewriter never learns the attached indexes. The test helper hides this by opening DB_Padrao first. The console, which opens only what a statement needs, hits it directly.

The fix is to create every embedded database before any connection opens, in open() ahead of the SQLite/ODBC split. The entry being opened is created first and its failure propagates. Siblings are attempted too, but their DbError is swallowed, because a broken sibling should not block this open; its own opening reports it later. A per-entry flag stops repeat work once a file is known to have its tables. Only entries of kind Sqlite with create set are touched. attachSiblings then attaches only files that already exist, since attaching a missing file would create it empty. It no longer makes folders.

I could move creation earlier but keep it on the Qt connection. I'd rather do it on a short-lived native sqlite3 handle, opened read-write and create. That keeps creation independent of the Qt connection names and lets me control the transaction exactly. The handle gets the same 5000 ms busy timeout and the registered SQL functions, in case the DDL or demo data uses them, and is closed when it goes out of scope. Schema and demo data go into a single BEGIN IMMEDIATE transaction, so the result is all or nothing. The table count is read once cheaply, then again inside the write lock, so two programs starting together create the schema once. Foreign keys are turned off first, as before.

On failure I roll back and keep the first error message rather than the rollback's. If the file did not exist before I started, I remove it, or a leftover empty file would later be attached or opened as if it were the database. A file that already has tables is returned from immediately, even when it is only a sibling of the one being opened.

Other pieces follow. The header swaps prepareSqlite for createEmbedded. openSqlite keeps its not-found check when create is off, then runs the pragma and attaches directly. The test support opens in the program's own order, BANCO_TRUV first, and gains a helper that counts tables read-only without creating the file.

Tests should cover each opening order: the program's holder, main alone, address base first, zoonosis first. Each must leave all three files with tables and no messages. Demo data should appear only where configured, with padrao logradouros present and the zoonosis table and unidade_trabalho empty when demo is off. A prefix LIKE through the main rewriter on an attached table should become a collate CI_AI range. A sibling that holds a user's own table must keep exactly that table while the others are created. A console three-part query on an empty folder should succeed and leave all three files populated.